When a player picks "Start again" and their game file refuses the new game, the program already tells it and leaves the game under way as it was. Nothing is lost, yet the end of the run still reports it as a failed save, with a "Not saved" line and status 2. The end should report only real losses. A refused "Start again" or delete must end with 0 and no such line. A real refused save of the same file afterwards must still be told. Settings refused after a real change must still count as lost.

At present `StartPlayerOverHeld` stages the new game's bytes beside the player file to check that the file would take them. The header describes a refused trial as "told as a failed save of it". So the refusal counts against `data0.xml` at the end, as though the game under way had been lost, when the file was never touched. The end-to-end tests check that a refused delete is no loss, but nothing covers "Start again". `TheLastSaveOfEachFileJudgesTheEnd` has no case where a refused trial comes before a real refused save of the same file.

The fix belongs in the data layer. A refused trial should be told the way a refused new profile is: the next `TakeSaveFailure` hands it out with the reason. It should not be recorded as a failed save of the file. The header comment changes to say so, and a `DataTree` test and a menu-level test cover that part. Here, at program level, I want two things pinned. First, a refused "Start again" alone ends with 0 and no "Not saved" line, and `data0.xml` still holds "<root />". Second, a "Start again" refused and then followed by a real refused save of the player file still ends with status 2 and names 'data0.xml'. I could write a separate test for the no-loss case, but it is the same shape as the refused-delete test. Making that test loop over a small table of runs keeps the two in step.

For the "Start again" run the players file has Ada open, so the start itself may rewrite `gamedata.xml`. Only the delete run, with no player open and `LANG=C`, can expect `gamedata.xml` to stay byte for byte. The no-loss test checks that file only for the run that uses `kNoneOpen`. Both runs still wait for "Unable to create '…" naming the blocked path before asking the program to end.

The settings case in the end-judging test also needs a look. It currently blocks `gamedata.xml.tmp` once the first scene change is saved and expects a loss. That holds only if something in the settings changes after the block. A refusal with nothing new to write is probably not a loss under the same rule that now spares the trial. So I give that run a garden script that keeps bumping a count in `[SETTINGS]` and calls `OptionsSave`. The end request then waits until the refusal is actually seen in the output. The garden is written only when a run supplies one, so `GameFolder` gains an optional parameter that defaults to none.

One race needs care. The directory put in the way of a save is created while the program runs, and a save may be staging its file under that very name at that moment. `create_directory` would then fail or throw. I use the `error_code` overload, keep a `blocked` flag, and retry on later polls until the directory is in place. After that the predicate looks for the refusal message. For runs that block nothing before the end, the predicate still returns as soon as the scene change is saved.

The new run "the player file refused after a refused 'Start again'" blocks `data0.xml.tmp` from the start. It uses a splash that calls `StartPlayerOver(0)` and then `ContinueGame()`. It expects the same "Not saved: the last save of 'data0.xml'" line and status 2 as the plain refused-player run. Together with the no-loss run, this shows the trial neither counts as a loss nor hides the real one that follows.